Failures from the image I/O library and the command-line tool come back only as a text reason, plus an errno for failed system calls. A caller cannot tell an unsupported format from a memory shortage, a bad argument or a file error without parsing English. Each failure should also report a machine-readable kind from the existing tessera error codes, so programs can react to the cause.

Today the internal io helpers keep a thread-local reason holding only text and an integer that is errno. `fail(format, ...)` sets the text, `fail_system` adds "doing: strerror(errno)" and keeps errno, and `set_code` overwrites that number afterward. `fail_core` copies libtessera's own reason. Nothing says what kind of failure happened. I want `fail` to take an `Err` kind as its first argument, which comes from "support/err.h". The printf format attribute then moves to positions 2 and 3. I also want to rename `set_code` to `set_errno` so it is clear that the number is errno and not the kind. `fail_system` maps to `Err::file`, and `fail_core` carries the core library's code along with its text.

Putting the kind into `fail` itself makes every call site choose one, so the compiler catches any site that was missed. That beats a separate setter that could be forgotten. Every caller needs updating. Refusals of an unknown format become unsupported, allocation failures become memory, and bad options become argument. The tool's `say` needs a code too. A test should check that an unrecognised file reports the unsupported code, that a missing file reports the file code with errno kept, and that clearing the reason resets the kind to none.